The MusicXML reader can only be driven through a whole Program: a UI object, form controls, settings and file names all have to exist before anything can be imported. The import timing tool in this file has to fake a silent UI just to read a file in a child process. I want that tool to read a MusicXML file from its lines alone and get the score and its slot and bar figures back, with no UI or program state involved. Timing the line reading apart from the parsing should still work.

Right now the child process builds a QuietUi, a stub where every dialog does nothing, and wraps a tap::Program around it. It sets p.files.Fitxer, reads the lines into p.FileLines with the program's wait clock, then calls ReadMusicXmlLines(p) and takes the slot counts and LastBar from p.score. The only reason for the UI and the Program is that the reader writes into them. It sets fonts on Text2 and appends its report there, and it reads Option1 and the settings for the voices. Now that the reader takes a list of lines plus an options value and gives back a result that holds the score, the report and the chosen voices, none of that scaffolding is needed.

So I drop QuietUi entirely. In the child I read the file into a local vector with tap::ReadFileLines, passing a tap::SteadyWaitClock() in place of the program's clock. I fill in the options with only the file name, taken from fs::path(path).filename() in the same way the corpus test uses the entry's name. Then I call tap::ReadMusicXml(lines, options) and take SlotCount and LastBar from the returned score. I keep the two separate steps on purpose. The CPU reading taken between them is what splits linesCpuMs from the parse time, which is the whole point of the figures. Wall time and CPU start are both taken before the lines are read, as they were before.

Nothing else in the pipe protocol changes. Figures is still written raw, and the exit code still reflects whether the write was complete. It probably also makes sense to check the result of ReadFileLines. For now it is ignored just as before, so a read that fails would simply give zero slots.